Tables written by Clipper, FoxPro or Harbour can have character fields longer than 255 bytes. These programs store the high byte of such a length in the descriptor's decimal count. Today the reader takes only the low length byte and reports those high-byte values as decimals. Every later field, and the record stride, is then misplaced, so the values shown are wrong. Character fields beyond 255 bytes should be read at their full length with no decimals, in every table level and family. dBASE tables, which write 0 there, must read as before.

WalkDescriptors currently takes the field length from the single byte at layout.lengthAt and casts it to std::int16_t. It takes FieldDecimals from the byte at layout.decimalsAt. For a 'C' field of 300 bytes written by Clipper or FoxPro, those bytes are 44 and 1. The reader sees a 44-byte field with one decimal, and lengthSum and every following field's position come out short. A character field can never have decimals, so a nonzero decimals byte on type 'C' can only mean the high byte of the length. dBASE writes 0 there, so its fields are unaffected.

I'll put the rule in one small helper that takes the type, length byte and decimals byte and returns a length and decimal count. The walk reads the type once and uses it both for this rule and for FieldType. The rule applies only to exact uppercase 'C', not 'c' or other types, so an 'N' field keeps 255 decimals as before. The length can now reach 255 + 256·255 = 65535, which doesn't fit int16. FieldDesc::FieldLength therefore has to widen to int32, and so does the local fieldLength. Anything that stores per-record lengths grows too: the memory budget test moves from two to four bytes a record. Other consumers of FieldLength probably need a look for narrowing. I apply the rule in every descriptor layout, since FoxPro 2, Visual FoxPro and dBASE 7 files can all carry such fields.

TableBuilder must write the same convention, with a 'C' field's width equal to length + 256·decimals, for both record padding and the header's record length. The tests should pin down four things. A 'C' field with decimals 255 reads as 65534 long with no decimals. An 'N' field keeps its decimals, and lowercase 'c' is left alone. RecordStride sums the widened lengths. Cells after a long field land correctly in each table level.